This file's layout doesn't match the project's agreed C++ style, and the neighbouring source files disagree with each other too. Lines wrap at a narrower width than we now use. Trivial one-line functions are spread over three lines. Trailing comments use one or three spaces before the slashes, and the closing namespace comments vary. One memmove line even runs past the width we want. Please bring the file, and its neighbours, into the shared formatter's style so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change at all.

The film strip code works. The problem is only how it is laid out. Calls such as the two Gdiplus::Font constructions, the DrawString for the date, the FitToScreen and DrawPicturePart guards in LayFrame, and the LayFrame declaration are all wrapped early, at a narrower column than the project now wants. Wide and SetSharedFilmFrame each take three lines for a single statement. The trailing comment after the name.empty() check has three spaces before it, and both closing namespace comments have one. The spacing is inconsistent in the other direction too. The memmove line in ScrollStrip is a single line that is longer than the target width. So the file was neither wrapped at the old width nor at the new one.

The cause is clear: no single formatter configuration has been applied consistently. Fixing the lines I happen to notice by hand would leave the same drift in place for the next edit. The better course is to run the project's formatter with the agreed settings over the whole file and accept its output. Those settings are the wider column limit, short functions allowed on one line, two spaces before trailing comments, and case labels level with the switch. Hand-tuning a few wraps to look nicer would probably be undone the next time someone formats the file. It would also bring back the very disagreement I am trying to remove.

Some of the results look slightly odd, and I will accept them. The destination FittedRect breaks between fitted.width and fitted.height, and the StretchBlt in RunCycle leaves SRCCOPY alone on its continuation line. The compound condition in Run now breaks inside the LayFrame argument list rather than after the "||". The memmove statement gets split after its if, because it is too long even for the new limit. All of these are purely whitespace. No token order, expression, or control flow changes. That is the property that matters.

The neighbouring files need the same pass, or the style will diverge again immediately. The header that declares ComposeFitted and DrawPicturePart needs it, along with the matching definitions, so that declaration and definition read alike. In the canvas code, the cursors_ initializer ends up one element per line, the CBusyCursor constructor fits on one line, and the RegisterAnonymousClass and LoadCanvasPicture calls are rewrapped. In the effect thumbnail window procedure, the case labels move left to sit level with the switch. The trailing-comment and namespace-comment spacing there should match this file's too.

I have to watch that nothing beyond whitespace moves. That means no reordered includes that could change which declarations are visible, and no comment text altered. The comment above CreationDate and the "False when the event ended the cycle" comment must stay word for word. The switch reformat is the riskiest spot, because a misplaced brace around the WM_PAINT block would change fallthrough. I should read that part again after formatting to confirm the block still ends with its return before WM_PRINTCLIENT.

There is no behaviour to test, so the checks are about sameness. The project must build cleanly. A whitespace-insensitive comparison against the current code should come out empty. Running the formatter a second time must produce no further changes, which proves the output is stable. Ideally a formatting check in the build would enforce that from now on. The existing film strip and canvas behaviour should be exercised once as a sanity run, but no expected output should differ.